The audio output layer still mimics Windows waveOut: results are bare ints named like MMSYSERR_NODRIVER, the header fields use Hungarian names, and the messages are WOM_ constants. This reads poorly in a PortAudio-backed engine and lets any int pass as a result. The result codes, header fields, flags and messages should have typed, descriptive names, with behaviour and error texts unchanged.

Today OpenDevice, StartDevice and OpenResultForPaError return int values copied from the Windows multimedia headers. OpenAudioOutputErrorText and CloseErrorText switch on those ints. WaveHeader carries lpData, dwBufferLength, dwUser and dwFlags, and the callback receives an unsigned message such as WOM_DONE. Nothing here needs Windows values. The types are loose, so a PaError or a byte count could end up where a result belongs. I am making the result a scoped enum, OutputResult, instead of renaming the ints, so the compiler rejects mixing them up and each switch works on a closed set. The messages become a scoped enum too. The flags and the default-device id stay uint32 constants because they go into the atomic flags field and the device id, but they get descriptive names.

The last-error strings must stay exactly the same. Each enum value keeps its old text, and the default branch still reports "Unknown error". Every user has to follow the rename: the PortAudio device, the engine and the test fake's FailOpenWith. In this test I only swap in the enum values. It should still show that a kNoDriver open stops playback with the "No device driver is present" text, and that kOk lets playback resume.